The print tests for several sheets (Druck2, Druck3, Druck5) each carry their own copy of the "these texts must appear, these must not" check on printed PDF rows. The copies differ in failure messages and in whether a PDF error is checked first. I want one shared check so all sheets behave alike and report failures the same way.

In TestDruck5::texts the check uses two local helpers, hasRow and variant. The test loops over present and absent, calling QVERIFY2 for each text, and the "missing" message names the language and DIN/BS variant. Druck2 inlines the same any_of/none_of logic. Druck3 wraps it in a lambda and first verifies page.error. Only Druck3 guards against a failed PDF render, so in the others a broken page shows up only as confusing "missing" failures. I'll add a rowsCheck(page, present, absent) function beside wordAt in the PDF test helper. It returns an empty string on success and otherwise the PDF error or the first failure message. Each test then needs just one QVERIFY2.

Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QTest reports the right location. With hasRow and variant unused, I remove them from the anonymous namespace. One cost is that the Druck5 message loses its variant text and will say only "missing: … in" plus the rows. The QTest data-row tag probably identifies the case anyway. Behaviour should otherwise match. A test of the helper should pin down that an error page returns the error text, that a missing present text is reported with the rows, and that a printed absent text is reported.